The scene frame-time benchmark always renders with whatever band height the program picks for itself. That makes it hard to see how band size affects frame time, and hard to compare runs when the automatic choice shifts with size or thread count. I want to fix the band height from the command line with `--band-rows N`. Zero, the default, should keep the program's own choice. That way band height can be swept and tuned from measurements rather than guesswork.

The benchmark's main parses option pairs: `--warm-up`, `--frames` and `--size WxH`. For each size and thread count, sceneFrameMs resets the headless host, installs the overlays, sets the scene up, and calls startBandPool(threads). It then runs the warm-up and measured frames. Nothing in that path says how many rows a band covers, so the band sprites code decides. I want one more option in the same loop, parsed with std::atoi and clamped to zero or more like `--warm-up`. Zero means "as the program chooses". That assumes setBandRows treats 0 as "go back to automatic", which I still need to confirm in the band code. Negative input clamps to 0 and so also falls back to automatic.

The value has to reach sceneFrameMs. I could add a parameter, but that function already takes five. A file-scope int in the anonymous namespace, set once after parsing, keeps the call sites unchanged. I apply it right after startBandPool so it lands after the pool is set up. I apply it on every call, because the headless reset at the top of each run may clear it, which needs checking. That means including the header that declares setBandRows. I should also check whether the pool start or the frame-size setup would overwrite a fixed value later; if so, the call order matters.

A test should show three things. First, `--band-rows 0` and no flag give the same band layout. Second, a positive value actually sets the rows used per band. Third, a value larger than the frame height still renders correctly.